After a complete list of records from the store, the inbound import saves a watermark taken from this machine's clock. If the machine's clock or time zone differs from the store's, the next run can skip store records or read the same ones again. A second problem: when a whole cut-short page falls within one second, the import jumps one second ahead, and any records of that second beyond the page are lost. The watermark should only ever be a time the store itself listed. Records of a crowded second should all be read, or the step should fail clearly without moving the watermark.

Today ExecutaPassadasEntrada builds a filter from the later of the in-memory UltimaAlteracaoIntegracao and the flow's own time, plus one second. It lists one page, saves each record, and then picks a watermark in one of two ways. For a page the store did not cut short, it uses MarcaAposListaCompleta(antesDaLista). That is the whole second before Now(), captured just before the request. So the full-list case depends on this machine's clock. A clock running ahead, or a different time zone, pushes the mark past store records that have not been read yet. A clock running behind only rereads records. For a cut-short page, it uses whatever the endpoint left in UltimaAlteracaoIntegracao, which came from ContinuacaoDaLista. When the whole page lay inside the filter's own second, ContinuacaoDaLista advanced one second and printed a warning. That knowingly skipped records of that second beyond the page, just so the loop would end.

I want one rule for both cases. The endpoint sets UltimaAlteracaoIntegracao to MarcaDaLista after every page, not just after cut pages. MarcaDaLista is the second before the largest listed time, or the filter's own start when nothing later was listed. The loop then simply reads that value as its marca. This drops antesDaLista, the Now() call and MarcaAposListaCompleta completely. The watermark is then always a time the store produced. Taking the second before means that second is listed again next time. Records the store adds within it after this request are caught, and records already saved are recognised as duplicates. The endpoint has to track the maximum "created" across the page rather than the last one, since order within a page is not something I want to trust for the watermark.

For the crowded second, I ask for page two of the same filter instead of moving the time forward. So lista takes a page number as well, and the loop keeps filtro and pagina across iterations. It recomputes the filter only when pagina is 1. After a page that was not cut short, it returns true. After a cut page whose marca is still at or before lidoAte, it increments pagina and keeps the filter. Otherwise it resets pagina to 1 and builds a new filter from the advanced mark. I prefer this to adding one second because nothing is skipped. If the store cannot serve that page, the endpoint raises an error and the step fails through FalhaDaEntrada. No key of the failing pass is written, and the next run reads that second again. Loud failure is better than silent loss.

Edge cases. An empty list leaves marca at lidoAte, so the saved key does not move, which is correct. On pages beyond the first whose records all lie within the filter's own second, marca stays at lidoAte, and chaveMarca is written with that unchanged value each time, which is harmless. primeira only matters on the first page, because later pages reuse the held filter. Whether the page loop ends depends on the store eventually returning a page that is not cut short, or refusing a page number. The loop itself does not cap the page count, and I am accepting that.

Other work: the lambda in TClientesService::doGetClientes and doGetClientesOrbelo take the page number. Any other inbound flow using TPassadaEntrada probably needs the same change, and I should check them all. The header comments on ExecutaPassadasEntrada should describe the store-listed watermark and the paging behaviour.

A test should cover four things. First, after a complete list the saved key is the second before the newest listed time, whatever the local clock says. Second, a cut page with a later time restarts at page 1 from the new mark. Third, a cut page lying wholly within the filter's second requests page 2 with the identical filter. Fourth, when the store answers a page request with another page number, the step fails and no key is written.